The high score code sits loose in the top-level bexil namespace and directory. Now that a game-over high score overlay and name entry are joining it, the scores code should live together in its own scores area and namespace. The high score file fuzz target has to keep building and checking what it checks today.

Today the fuzz target includes bexil/HighScores.hpp and names bexil::HighScores and bexil::HighScoreTable. With HighScores, HighScoreTable and HighScoreTableView moving under bexil/scores and into the bexil::scores namespace, those names stop resolving. The target must follow the move or it will not compile. I would rather keep a single home for the scores code than leave forwarding headers or namespace aliases in the old place, because two spellings of the same type would linger. The fuzz logic itself needs no change. It still parses every key for each mode and rank, counts the good entries, and checks the save round trip.

The other users need the same treatment. The menu scene test and HighScoresMenu have to use scores::HighScores, scores::HighScoreTableView and the new include paths. The new overlay lives in bexil::scores from the start. I should grep for any leftover bexil::HighScore references or old include paths, and confirm the fuzz build still compiles and runs.